The document title is built with a private formatting helper that writes into a fixed 128-byte buffer and silently cuts anything longer. Several other source files carry their own slightly different copies of the same idea, with their own buffer sizes and truncation rules. The title and the other formatted texts should come out whole, however long they get. There should be one shared way to format them, so the copies stop drifting apart.

In CTembraDoc::ComposeTitle, the period part of the title comes from a file-local Format template. It calls snprintf into a char[128] and clamps the result to the buffer size minus one. Even a long value, such as a large display-day count or wide row numbers, stays under 128 bytes for these formats, so nothing is cut off here. The CHensoku list line has its own Printf with a 64-byte buffer, and the event macro code has FormatLong with a 32-byte buffer. Each repeats the same pattern with its own limit.

The MessageBoxF code in model/Utility.h already has the right approach. It measures the output with snprintf(nullptr, 0, ...), sizes the string to fit, then formats into it. It also passes std::string arguments through detail::PrintfArg. I will lift that body into a public StringPrintf template, make MessageBoxF call it, and delete the local helpers. I could widen each local buffer instead, but that keeps the cap and the duplication. The static_assert message in PrintfArg should drop its mention of MessageBoxF, because other callers will now reach it.

This file only needs the include and the two call sites switched. The format strings and arguments stay as they are, so titles of normal length come out the same. FormatLong cast its argument to long long inside the helper, so each of its call sites now has to cast explicitly. Otherwise %lld might not match the argument type. A negative return from snprintf should still give an empty string. A test should check a title longer than 128 bytes comes out whole, and that short titles are unchanged byte for byte.